The analyst (the `--analyse` mode and the measuring bench) searches the midgame on a single thread, whatever the machine offers. The exact solver can already use several threads, but the iterative-deepening search that takes up most of a timed analysis cannot. On a multi-core machine, a timed analysis therefore reaches a shallower depth than the hardware allows. I want `--analyse` to accept `--threads N`, using the same range and meaning as for `--solve`, so that both the midgame search and the solve run on N threads. The reported node count should include the work of every thread.

Today `TAnalyst` owns one `TSearch`, and it shares the transposition table with nothing else. `Run` deepens one ply at a time until the time budget or the depth limit stops it, then possibly calls the solver. The node count it reports is `search_.Nodes()` plus the solver's nodes, and that sum is built in two places, in `Run` and in the progress callback of `Analyse`. The solver has its own thread count, but the analyst never sets it. The table probe returns a pointer to an entry, which is fine with one thread but leaves a reader looking at memory another thread may be overwriting. The search side is moving to a probe that copies the entry out, and `Pvs` and `PrincipalLine` have to be updated to that form.

I'll add helper threads, kept in a `THelpers` object that uses the same evaluation and the same table. The caller's thread keeps driving the iterative deepening as before. Helpers start with the run's position, moves and deadline, and they are told which depth the main thread begins each time. After each completed depth they are given the main thread's results. If a helper has completed a deeper iteration, the main loop adopts those moves and that depth and continues from there. This is a lazy-SMP style design: helpers only warm the shared table and sometimes finish first. I prefer it to splitting the root moves, because it keeps the existing `SearchRoot` loop untouched and gains most of its speed from the shared table. When the loop ends, the helpers are stopped and checked once more, because one may have finished a depth beyond the main thread's last one. In that case the caller gets one more report.

`SetThreads` clamps its argument to 1..64, gives the helpers one thread fewer than that, and passes the full count to the solver. Node counting moves into `NodesSoFar` so that both places add the helpers' nodes. With a single thread the helper calls are guarded by `Count() > 0` (except `Begins`, which is probably a no-op when there are none), so single-threaded behaviour should stay the same. Threads should not be changed while an analysis runs, and the header comment will say so.

Other code has to follow. `TAnalyseOptions` gains `Threads` and the analyse entry point passes it on. The usage text for `--threads` is widened to cover `--analyse`, and it should admit that value and depth vary from run to run. The bench gains `--threads` and prints the thread count. Tests should check that the analyse value with one thread is unchanged, and that with several threads the depth reached is at least the main thread's own. An exact solve should still give the same score.